The main window is stuck at one size. Its controls sit at fixed places and nothing follows a size change, so on a large screen the QR picture stays small and cannot be made bigger. The window should be resizable and maximisable, growing from its first size, with its controls (group-box contents included) moving to where the core layout rule puts them for the current client size. Fixed-size windows must keep behaving as they do now. Also, drop-down choice boxes currently come up empty: they should list the items the layout gives them, and their drop-down should be tall enough to show them.

Today `Window::Create` makes the controls and calls `Relayout`. `Relayout` does all the sizing work in one pass. When the layout has a client width, it forces the outer window to the layout's size scaled to `dpi_`. It then places every control from `layout_.controls`, shifting a control inside a group box by that group's offset, which it finds with the core `ControlNamed`. With each control it places, it also sends the new font. That is fine for a window that never changes size. It is wrong for one that grows: every DPI change, and every call to `Relayout`, would snap the window back to the layout's size. Control placement is also locked to the static layout, so a subclass has no way to supply positions computed for the current client size.

I am splitting that pass apart. The window is given its layout size once, at creation, through a small helper that turns the scaled layout size into an outer size with `AdjustWindowRectExForDpi`. After that, `Relayout` reapplies the layout size only when the style lacks `WS_THICKFRAME`. A resizable window keeps whatever size it has, and on a DPI change that is the system's suggested size. Placement moves into its own `PlaceControls`, which reads positions from a virtual `ControlPlaces`. By default that returns the layout's controls unchanged, so secondary windows behave exactly as before. The main window can override it to return the core rule's places for the current client size, and can call `PlaceControls` from its resize handling. That saves recreating controls or resending fonts on every size step. Font setting stays in `Relayout`, since only a DPI change needs a new font. A helper that reports the client area in 96-DPI units, using `MulDiv` by `dpi_`, lets the override feed the core rule in layout units.

The group-box offset now comes from the same vector that `PlaceControls` is placing. When the main window's override moves a group box, the controls inside it move with it. If I kept the old lookup into the static layout, they would stay at the group's original position. I use `find_if` over that vector. If the group is missing, the control is placed without an offset instead of failing.

Choice boxes need their items. In `MakeControls` I clear the window text the caption would otherwise set. Then I split the caption on `|` and add each piece with `CB_ADDSTRING`. An empty caption adds nothing, and a trailing bar ends the loop cleanly. A combo box's window height also covers its dropped list. So in `PlaceControls` I multiply the control's height by the item count, taken as one more than the number of bars. That gives the list one line per item without hard-coding a pixel value, and because it sits in `PlaceControls` it is reapplied on every resize.

Elsewhere, the main window's style has to become `WS_OVERLAPPEDWINDOW`. The main window also needs to override `ControlPlaces` and to react to size changes: re-place its controls, redraw, and tell the presenter the new picture side. It should keep a minimum size and save its placement when it closes. Secondary windows need no change for this part, because they keep the default places and no thick frame.

A test should resize the main window to a large client area. It should check that every control, group-box contents included, sits exactly where the core rule says, in position and size. It should check that the window cannot shrink below its first size, and that a generated picture matches the new picture-box side and reads back correctly. Fixed windows should still come up at the layout's size.